The registry and the hash cache now read their files the same way: a quick pass for files in the exact layout our writer produces, and a strict reader that explains anything else. After that, the old layout window and layout scanner are used only by the hash cache splice, which edits one entry in place. Their names still suggest a general JSON layout reader. They should be named for the one job they still do.

Today the hash cache splice opens the file through LayoutWindow::open and walks entries with read_entry over a JsonLayout scanner. It checks each entry against the fixed head ("  " key, then ": {\n    \"size\": ", the mtime fields, and so on) and uses taken() for the UTF-8 check. The registry used to open the same window and try read_registry_layout before falling back to a whole-file strict parse. It now goes through load_list_file and read_list_text with read_registry_fast and read_registry_strict, and parse_hashcache uses read_list_text the same way. That leaves the splice as probably the only user of the window and scanner. Keeping "layout" in their names hides that, and invites someone to reach for them as a general reader again. So I rename them to SpliceWindow and SpliceScanner, with headers to match.

This is a rename, not a behaviour change. open still answers an error, no file (an empty cache), or a window. offset(), take(), literal(), string(), number() and file()->info() keep their meaning. In this file I switch the include to splice_scanner.h, the window type in open, and the parameter types of read_entry and the take lambda. The header's include and the std::optional member file_ change as well. I still need to grep for any remaining users of the old names or headers. The existing splice tests should pass unchanged, covering an exact-layout file, a missing file, and an entry the scanner refuses.